In the generation-6 build, the OLE Excel output component still publishes a UICodePage property, but that component has no code page setting and sends its texts out as they are. The property should disappear from that build's class description and stay in every other generation.

Today DescribeClass for TOLEExcel registers Decimals, DecimalSeparator, Visible, ThousandSign and UICodePage unconditionally. The generation-6 component has no code page: its texts go out unconverted. So a published UICodePage there describes a setting that does not exist, and code that assigns it, such as TdmSingle setting "950", relies on it wrongly. The other files already branch on kGeneration6 from framework/data/generation.h, and the data module is changing to skip that assignment in generation 6.

I include generation.h here and end the chain at ThousandSign. Then I add UICodePage under `if constexpr (!kGeneration6)`. That way the builder call is discarded at compile time, and the UICodePage member needs no #if around it. A test should check that a generation-6 build's class description has no UICodePage while the other properties stay. It should also check that other generations still expose UICodePage as before. Anything that looks the property up by name in generation 6 probably needs a look.